After structuring, the form copies the indented text into a standalone string. Saving or tag-checking then rebuilds the whole output as one more big string before writing it. Large sources can end up with several full copies in memory. The form should keep the structuring result once and write files from it piece by piece.

Right now the form's FixedResult is a shared pointer to a const std::string. StructuringDo moves result.output into it. It then passes that string to the result list model and the tree, along with the view lines and the line records taken from the result. Save1Click builds the complete file through engine::structuredSource over the model's line views and writes it with common::writeFileAtomic. TagCheckClick does the same through engine::joinCrLf. The cost comes from flattening the result into a string and then assembling yet another full buffer at save time.

I plan to keep the whole engine::StructureResult behind a shared pointer in FixedResult, so this header needs engine/structuring.h. setText on the model and LoadIndentedLines on the tree then take only that pointer. The writers stream into engine::writeFileInPieces through an OutputSink, calling writeStructuredSource for saves and writeViewLines for w.htm. A null result should still produce an empty file. Tests should check that the written bytes match what the old joined string produced. That includes the CRLF separators, and also the case where nothing has been structured yet.